The test helpers that put a virtual rig into the FT-891 or FTDX10 profile write a hand-copied set of model ID, filter prefix, menu codes, meter index, RG scale and property values. If the library's own model setup changes, these helpers drift and the tests quietly check a configuration no real radio would get. The tests should get the same profile the library applies when the radio identifies as each model.

Right now ApplyFt891Profile sets ModelID to 650 on the rig's module. It then writes FilterPrefix, FullBKMenu, the ContourLevelMenu variants, MeterIndex and RGScale, and a fixed list of Property indices on the state. ApplyFtdx10Profile only sets ModelID 761 and FilterPrefix "0". The comment says this is done by hand because the tests want the profile and not the decoder. The cost is a second copy of facts that belong to the library. The FTDX10 copy is also probably thinner than what the real switch sets. So I want both helpers to call the library's own per-model switch, detail::ApplyModelIdentity, passing the rig's impl and the model number 650 or 761. That brings in host/profile.h. This still skips the identity-answer decoder, which keeps the original point of the direct setter. It just no longer restates the values.

A few things I still need to check. The function has to take the impl that VirtualRig::impl() returns. It has to set ModelID itself, since the helpers no longer do. Any test that relied on a value only the hand-written copy had will now fail. That is what I want, because the failure shows the copy was wrong. The existing tests that use these helpers already pin the behaviour. Where they use the FT-891 profile they should still assert its menu codes and properties through the real path.